Anyone running a rack of these instruments today has to run the command-line tool once per instrument, by hand, with --port at each node. The list output also does not show each instrument's serial number in a column of its own, and a rack is labelled by serial number. Wanted: --all (every instrument list finds) and --ports N,M (chosen nodes), which run info, read --watch, flash write/verify, mfg read and burn on each instrument in parallel. Every output line should carry the node and serial. One instrument's failure must not stop the others, and Ctrl-C must stop them all. List should show a SERIAL column.

Today `list` prints one line per node in the form node, then Describe's text. For an instrument that reads "instrument VRX2107-030300, firmware 3.9". A held port reads "locked by process …". There is no header and no fixed column for the serial. The tests in this file pin that old text. Every other command works on exactly one instrument, chosen by --port or found by the search. So a rack operator has to script a loop, and the output of that loop does not always say which instrument a line came from.

I want each instrument to run in its own child process. That child is the tool itself, started again with --port at the node. Threads inside one process would be the other choice, but the per-instrument state, the lock files, the trace and the burn's use of the library holding the port all assume one instrument per process. Re-executing keeps each child identical to a normal single-port run, and the parent only has to merge and prefix the output. The cost is that the tool must be able to start itself. Under the cross-build emulator it cannot, because a foreign binary only starts through the emulator. So these tests skip when ZERVON_CLI_LAUNCHER is non-empty, through a REQUIRE_NATIVE_TOOL macro.

For list, I give the table a header, "NODE SERIAL STATE", with padded columns. An instrument shows its serial and "instrument, firmware X.Y". A port held by another process shows "(held)", because it is not probed. Anything else shows "-". The existing list test has to move to the new layout. --all must find the same things list finds, so the foreign device on node 4 stays out of the results. It still gets a note on stderr saying it answers but is not the instrument.

There are several edge cases. Output lines from different children must never interleave mid-line, so the Ctrl-C test reads every line of a watch and requires each one to start with a whole node-and-serial prefix. On SIGINT every child must exit, the locks must be gone, and the parent must exit 0. The test collects the children by walking /proc for processes whose parent is the tool, and after the signal checks that kill(child, 0) fails with ESRCH. A failing instrument fails alone. The exit code is that of the failures, and the last stderr line says "1 of 2 instruments failed". The burn case is the hardest. Instruments restart after different delays and may come back on each other's node. So the record write has to follow the instrument itself, by serial, and not the node it started on. It has to be written exactly once, and instruments not in --ports must get no record write at all.

Other parts have to change too. Options gains the all and ports fields. The usage and help text gain a section on racks. There is a RunRack entry point, and a hidden child flag so a burn reports its stages as lines for the parent's live progress display. LookAtNode reuses list's probe logic for --all. Argument errors must be reported once, before any instrument is touched, and the basic CLI tests cover those separately.

The tests here give each instrument its own serial, 300+n, through a PlugNumbered helper, and RackLine builds the expected prefix. They pin down several things: the table headers for info and burn, and a JSON array in which each element begins with node and serial. Read --watch --csv gives one header row, node,serial,time,…, and rows prefixed with node and serial. A verify mismatch on one instrument names it as "node (serial)". In the burn, the block bytes after the burn and the count of 64-byte record-write requests are checked for each simulator. No lock files may remain at the end.